When the line that shows the bytes just sent appears under the main window's pages and then hides again, the pages above it jump up and down. The line should always keep its space, tall enough for its Chinese text, so that the layout stays still.

Right now buildLayout creates the sentData_ label empty and hides it at once. A hidden widget gives up its room in the layout, and an empty label is short. So each time the sent data is shown (the sentDataTimer_ probably hides it again later), the layout grows and then shrinks, and the pages above shift. The Chinese glyphs can also be taller than the Latin ones, so even the height of a visible line can depend on what it says.

I'll have the label keep its size while hidden by turning on retainSizeWhenHidden in its size policy. I'll also fix its height to what it needs for a sample Chinese line such as 你刚刚发送的数据：5A, then clear the text before hiding it. Just keeping the size of an empty label would save too little room. Keeping the label always visible with blank text would need the hide/show code changed elsewhere. A test should check that the pages above keep the same geometry while the label is hidden and while it is showing text.